Downloads of large files are slow because the body is pulled from the connection one record at a time, and each WinINet read costs its own round trips. The connection should be read in large chunks, with records cut from what has arrived. The records, their order, the behaviour at the body's end and on a failed read must all stay exactly as they are now. A slow connection must not make progress or cancel feel sluggish. The diagnostic trace's body line should also report how many connection reads the body took.

Right now `ReadBody` hands `AssembleRecord` a `ReadFunction` that calls `InternetReadFile` directly on `m_hRequest`. `AssembleRecord` asks for up to one record's worth and loops over short reads until the block is full. So a body of N records costs at least N WinINet reads, and each read has its own per-call overhead. For large files that overhead is the problem. Assembling records is already pure code, tested with `ScriptedConnection`. I want the fix to sit underneath that function rather than inside it.

My plan is a `CBodyReadAhead` class in its own header. It takes the same kind of read callable plus a tick-count callable, and it exposes `Read(dst, want, got)` with the same contract as `ReadFunction`. It reads from the connection into its own buffer in large reads and serves the caller out of that buffer. It goes to the connection again only when the buffer is empty. `ReadBody` wraps the `InternetReadFile` lambda in it, with `GetTickCount` as the clock, and gives `AssembleRecord` a thin lambda that forwards to it. Nothing in `AssembleRecord` or the clipping and line-end code has to change.

A fixed large read size is the obvious choice, but it carries a risk. The abort check runs between records, and a big read on a slow link probably blocks until much of it arrives. That would stall both the progress display and a cancel. So the read size adapts to the connection. It starts at `kFirstReadSize`. A read that takes longer than `kSlowReadMs` shrinks the size, but never below `kRecordSize`, so a slow link behaves about as it does today. A read that fills the whole request in under `kQuickReadMs` grows the size, up to `kMaxReadAhead`. A read in between leaves the size alone. A short read is usually the body's end, so it must not count as a reason to grow. Injecting the clock keeps all of this deterministic in tests.

There are a few edge cases. A zero-byte read means the end of the body, and every later call must also return 0 with success, so the end stays the end. If a connection read fails, the bytes already buffered have normally been handed out by then. The failing call itself must hand out nothing, setting got to 0 and returning false, so `AssembleRecord` sees the same failure it sees today. The class also counts its connection reads in `Reads()`, and exposes `ReadSize()` so tests can check the adaptation.

For the trace, I add a `reads=` count to the body line, taken from a reference to the read-ahead that `CBodyLine` holds. The read-ahead is declared before `bodyLine`, so it outlives that destructor. The download trace test currently expects an exact `received=... pieces=1` string. The read count depends on how the bytes arrived, so that test should match up to `reads=` and then look for ` pieces=1` after the body line.

The tests go into the record-assembly test file and pin down three things. First, over several chunkings of a body that does not end on a record boundary, the assembled output equals the body. Only the last record is short, the record count is the ceiling of body size over record size, and `Reads()` stays well below the record count. Second, slow steps of the fake clock drive `ReadSize` down to `kRecordSize`, quick steps drive it up to `kMaxReadAhead`, and a middling step keeps it. A 100-byte body leaves the size at `kFirstReadSize` and then keeps returning 0. Third, with a scripted failure on the second connection read, exactly the first 10000 bytes come out, and then the failing call returns false with nothing.